Local variables and parameters that hold a dictionary or entry-table description are all called `spec`. The same word is also in the type names (`DictionarySpec`, `DataFileSpec`, `TableSpec`), so phrases like `spec.info` next to `file` and `t` read as noise. These values should be called something that says what they are, consistently across the test helpers, the tests and the table builder. Behaviour must not change.

Throughout the dictionary-table builder and its tests, a `DictionarySpec`, `DictEntrySpec` or `DictEntryTableSpec` value is named `spec`. In the fixture's `AddDict`, that name sits right beside a `db::DataFileSpec file`, so the variable name only repeats the type suffix and says nothing about the role. `MakeDictEntryTable` also takes its input as `spec` while it builds a `TableSpec t`. I'll use `desc` for these description values everywhere. It is short, it reads as "the description we build tables from", and it stays clear of the `*Spec` type names. I rejected type-derived names like `dict` or `entryTable` because they would differ from one site to the next.

This is purely a rename. Every use inside a scope has to move with its declaration: `desc.info.shortName`, `desc.entries`, `desc.entryBitmap`, `desc.coding` and the calls to `AddDictionaryTables` and `MakeDictionaryTables`. Otherwise the build breaks or, worse, an outer name gets captured. Struct fields and function names stay as they are. No new test is needed; the existing tests compiling and passing unchanged is the check.